Every start of the Linux desktop host rewrites the bundled files under "fv/bundled". It does this even when the files on disk already match what this build ships. Each rewrite is a temp file, a rename and a sync, so each launch does disk work it does not need to and start-up gets slower. Files that already hold the right bytes should be left untouched, while a new build should still replace stale ones. We also cannot currently tell where start-up time goes on the host, between the host starting, the window opening and the first screen.

In host_write_seed_files, "/seed/" entries are skipped when lstat finds the target, but "/bundled/" entries (always is set) always go through make_parent_folders and write_whole_file. That writes a temp file, renames it into place, and unlinks the temp on failure. So identical content is rewritten on every launch. The fix is to compare before writing. I am adding a helper, file_holds_bytes, that opens the path with O_NOFOLLOW and O_CLOEXEC. It requires S_ISREG and a size equal to data_len, then reads in 64 KiB chunks with memcmp against the bundle bytes, retrying on EINTR. A symlink, a directory, a short read or any mismatch counts as "not the same", and the file is rewritten as before. When it matches, I still increment written. The header comment now says the count covers files written or found in place, so callers that compare the count with the number of entries keep working.

Comparing bytes is better than comparing mtime or size. The bundle is embedded in the binary, so there is no timestamp to trust, and a same-size change must still be caught. The read is cheap next to a synced write. The same idea goes into ui_state_write through a file_holds helper, since preferences are written back unchanged at every start.

I am also adding timing_mark calls: "start:host" before window_open and "start:window" after it. The other marks go elsewhere ("start", "start:splash", "start:first-screen"). That needs the device header, and std::min needs <algorithm>. A test should check three cases: an identical target is not rewritten (same inode and mtime) but is counted, a same-size file with different content is replaced, and a symlink at the target is replaced, not followed.